Nothing pins down how the animation clock treats steps that are not a whole number of editor frames. With steps of 0.016666 s, each step should count slightly less than one frame, so a 30-frame loop must end one step late. The wrap-step overshoot past the last key frame, carried into the next step, also needs pinning.

The player advances by the elapsed time of each `update`. A clock kept in whole microseconds turns 0.016666 s into 16666 µs, which is 0.99996 editor frames. That is the fraction I want counted exactly, with no rounding up to one frame. If rounding crept in, 30 steps would finish the 30-frame "loop" pass on time, and everything below would shift. I also want the wrap step fixed as it is. The frame count wraps there, but the track's progress does not, so the bone runs past the last key frame by the overshoot. The next step finds the first span again with that overshoot carried over. I am not changing that behaviour here, only recording it.

The test plays "loop" and throws away the start event. After 30 steps it expects no events, `getCurrentFrameIndex()` at 29 (30 × 0.99996 cut towards zero), and x just under 300 but above 299.9. The 31st step must log "loop loop" and put x near 309.99. One more step must bring x near 19.99. The near checks use a 0.01 tolerance so float error does not matter.